The shared test helpers cannot tell which decoded video frames are keyframes. Tests that check decoding from a keyframe onward, or reading back after a seek, have nothing to compare the reader against. Separately, the helper that decodes every frame as RGB takes a width and height but always returns the file's own picture size. When a caller asks for a smaller size, such as a picture scaled to a view, the raw bytes are cut into frames of the wrong size and the images come out garbled. Tests need keyframe marks alongside frame start times, and RGB frames at the size they ask for.

Today `decodedFrameTimes` runs ffmpeg with the showinfo filter and passthrough frame timing. It reads `pts_time:` from every `Parsed_showinfo` line and subtracts the file's `startTime` origin, so it keeps only start times. The same showinfo lines also carry an ` iskey:` field, so the keyframe information is already in the output. I only need to keep it. I'll introduce a small struct holding the start and a keyframe flag, and have a new `decodedFrames` fill it. I'll test for ` iskey:1 ` with its surrounding spaces so the match stays on that one field. Rather than changing the return type of `decodedFrameTimes`, I'll keep it as a thin wrapper that maps the new result back to doubles. That way every existing caller keeps working untouched. The comment should say that the time is the decoder's, which also covers frames whose packet had no timestamp, because that is what showinfo's pts_time reports.

`decodeFrames` has a different problem. It slices the raw rgb24 stream into chunks of `width * height * 3` bytes, but never tells ffmpeg to produce that size. It only works when the caller passes the file's native dimensions. If they differ, each "frame" straddles real frame boundaries, and any leftover tail is silently dropped by the loop bound. Adding `-s` with the requested `WxH` makes the output match the slicing. That is simpler than having callers scale the images in Qt afterwards, and it keeps the scaling in one tool. When the requested size equals the native one, the output should be the same pictures, though passing through ffmpeg's scaler may change pixel values slightly. I'll update the comment to state the size contract.

I also need to check that callers of `decodeFrames` pass the sizes they really want. Anything that previously passed native dimensions should be unaffected. Scaling here uses ffmpeg's default scaler, so comparisons against a player's own scaled picture probably need a tolerance rather than exact equality.

A test should pin down two things. `decodedFrames` should mark as keyframes the frames that ffprobe reports as key packets, with starts identical to `decodedFrameTimes`. `decodeFrames` at a reduced size should return one image per decoded frame, each at the requested dimensions.